The idle-connections measurement in the connection benchmark (run as --idle-connections=N) is unreliable for large N. With about ten thousand clients, opening the connections takes long on a busy machine, and the server drops the earliest ones on its idle deadline before the last ones connect. The accepted count then falls short of the asked count, and the per-connection memory figure is wrong. I want every asked connection to stay open until memory is read, and the time spent connecting reported, so that a short count can be understood. Normal server behaviour must not change.

Today the child process opens the connections one at a time: a blocking socket, a blocking connect to loopback, and the descriptor pushed onto a vector. The parent waits for the ready byte on the pipe, then counts accepted connections as the growth in its open descriptors and reads VmRSS. The RoadServer it measures is built with only a connection bound of count plus 100, so the server keeps its default idle and request deadlines.

I see two causes, and they compound. Serial blocking connects can outrun the accept loop. Once the listen backlog fills, a SYN is probably dropped and that connect sits waiting for a retransmission, which costs seconds each time. Over thousands of connects the whole run grows long enough that the server's idle deadline expires on the early clients, which never send anything. The server then closes them, the descriptor count drops, and the measurement undercounts.

I plan to address both. First, the server's deadline is made configurable for the bench only. RequestServer gains a readDeadline argument that defaults to zero, and its params helper overwrites both idleTimeout and requestTimeout only when the value is above zero. With a zero value every other caller keeps the server's default deadlines. RoadServer passes the value through, and idleConnections asks for ten minutes. I override the request deadline too, because an open connection that has sent nothing could fall under either one, depending on how the server classifies it. I am not raising the default or adding a general knob, because the long deadline exists only so this measurement can hold idle clients.

Second, the child connects in batches. It opens at most Backlog / 2 non-blocking sockets, treating EINPROGRESS as normal, and polls them for POLLOUT until every socket in the batch has reported something. Only then does the next batch start. Keeping each batch at half the backlog means the queue never fills, so no connect should wait on a retransmitted SYN. I keep the sockets as pollfd entries so that the held vector doubles as the poll array. Polling always starts at the current batch's offset, and a finished entry gets events and revents cleared so later polls report only errors or hangups for it.

Some edge cases. The final batch is cut short by the count check in the inner loop. A poll that returns zero or fails within its 10000 ms timeout makes the child exit, and it never writes the ready byte. Any nonzero revents counts as done. An error completion therefore does not hang the loop, but it is not checked here either. Any shortfall still shows in the parent's accepted count, which is compared against the asked count in the output line. poll.h is needed for the new calls. The header file needs chrono for the new parameter.

To make slow runs diagnosable, I take a timestamp just before the fork and print how many seconds passed before the memory read. Running the bench with a large N should now show accepted equal to asked, with a connect time well inside ten minutes. A normal RoadServer built without the argument should behave exactly as before. The header comment of the bench should also say that the idle and request deadlines are ten minutes in this mode.